The table reader rejects some files it should read and trusts some it should not. A table whose final block is cut short, with every record it holds still present, is reported as truncated. Meanwhile the header's record count, last block and first free block are never checked against the block chain. The "damaged" messages also say little about what is wrong. Writes are about to edit blocks in place instead of rewriting whole files, so the reader has to know which block holds which record and reject headers that disagree with the chain. Its messages should give the numbers involved.

Right now `TableSnapshot::read` works out `present` by rounding down: the file size minus the header size, divided by the block size. A final block that stops early is not counted, so a header whose `fileBlocks` includes that block fails the "truncated" check even when every record in it is on disk. The record count is checked only against zero and as an upper bound against `present * capacity`. The chain walk is bounded by `present` as well, and each chunk read asks for whole blocks. Record offsets are worked out record by record during the walk. Then the block numbers are thrown away.

The deeper need comes from the move to in-place block edits with a journal. The editor, and the primary index build that now takes a snapshot and iterates its blocks, need to know which physical block holds how many records. They can't assume records sit in blocks 1..n. So while walking the chain I'll record each block's number and count, and build `offsets` from that list in a separate `placeRecords`. `fromRecords` then only has to describe its sequential layout as block entries, `min(perBlock, count - first)` records each, numbered from 1, and reuse the same placement. I'd rather have one place that turns blocks into offsets than two formulas that could drift apart.

For the bounds, the header's `fileBlocks` should be the authority, not whatever the file size implies. So `present` rounds up, and truncation means the header claims more blocks than the file touches. The record count is checked against `fileBlocks * capacity`. Chain members must not exceed `fileBlocks`, and `visited` is sized from it. I'll also check that `firstBlock` and `lastBlock` are either both zero or both non-zero and within range, and that `firstFreeBlock` is within range. An editor that trusts those fields would otherwise write to the wrong place.

A short final block means the chunk read has to be clamped to `fileSize - blockStart`. Before using a block, I check that its block header lies inside the file, then that its `count` records do. Only then is a cut-short block rejected. A block whose `addDataSize` is negative counts zero records. It still belongs in the chain and in the block list, and the index build skips such blocks. After the walk, the records gathered must equal `numRecords`, and the last block reached must equal `lastBlock`. For an empty table both sides are zero, so it passes.

Every message should carry its numbers: header versus file block counts, the offending chain block, header versus counted records, the named versus actual last block. A damaged table report should be enough to tell what is wrong without a hex dump. The field-size message in the header parser is getting the same treatment.

Callers that built the index from a header plus raw records need to pass the snapshot instead. Whatever else reads `offsets` should still get the same values for a sequential table, though that needs a look. Tests should cover several cases. A table whose last block is short but complete must read. One cut inside a record must fail with the block number. A wrong `numRecords`, `lastBlock` or `firstFreeBlock` must be rejected. A mismatched first/last zero pair must be rejected. Finally, on a chain that visits blocks out of order, the offsets must point at the real block positions.